On Linux under WSL, the doctor command treats the machine like any plain Linux box. It tells the user to mount Drive at ~/Google Drive or ~/My Drive. It reports a missing metadata database only as a warning. It says nothing about the Windows side, where Google Drive for Desktop actually runs. Users get no hint that the Drive letter isn't mounted into WSL, or that no Windows profile has a DriveFS folder. Under WSL, doctor should report which Windows drives are mounted and where each Windows user's DriveFS folder is. It should also list each recorded Drive letter that WSL has not mounted, with the command to mount it.

Right now `_check_mounts` builds its "not found" text from the platform only. macOS and Windows get the download-and-sign-in advice, and everything else is told to mount Drive under ~/Google Drive or ~/My Drive. `_check_databases` picks its severity with `kMacos || kWindows`. On WSL a missing database is therefore only a warning, and the guidance about starting the client never appears. For a WSL user that is wrong, because the client and its databases live on the Windows side. The resolver can now look there: `search_mounts` fills in `search.windows`, `windows_profiles()` lists the profiles under the C: mount, and skipped records carry `unmounted_letter`. Doctor just doesn't use any of it yet.

I'll add a `_check_wsl` step and run it first in `run_checks`, before the mount check, so the context comes before anything that depends on it. It returns right away on macOS and Windows builds and when `sys::is_wsl()` is false. Otherwise it makes three kinds of entries. The first is a "WSL" entry listing each mounted letter with its mount point; if there are none it is a warning carrying `sys::mount_command('G')`, since G: is the usual Drive letter. The second is an entry for the DriveFS folders, naming each profile that has one. The third is one warning per letter named in `search.skipped` that WSL hasn't mounted, each with its own mount command.

The DriveFS entry has three states, and I have to keep them apart. If any profile has a DriveFS folder, the entry is ok and lists "user: path". If `profiles.users` is empty, C: isn't mounted and there was nowhere to look, so the warning says exactly that. Otherwise the warning names the pattern it searched, `users` joined with `*/AppData/Local/Google/DriveFS`. That pattern is put into the `{}` slot of the message with a plain find-and-replace, which is fine because the constant holds exactly one `{}`.

Letters need deduplication. Several skipped records can point at the same unmounted letter, and the user should see one entry and one mount command per letter. A small string of letters already named is enough, since letters are single chars. Records where `unmounted_letter` is 0 are skipped; those are reasons unrelated to a mount and are reported elsewhere.

In `_check_mounts`, when `search.windows.searched` is set, I'll use `resolve::drive_not_mounted_message(search)` instead of the ~/Google Drive advice. The resolver then owns the wording for why nothing was found: no drives, no DriveFS, or a specific letter not mounted. Doctor and the resolve errors stay consistent that way, with no second copy of the logic. In `_check_databases`, `is_wsl()` joins `kMacos || kWindows` as a `client_here` flag. That turns the `if constexpr` into a runtime `if`, because WSL can only be known at run time. With the flag set, a missing database becomes essential and the entry gets the start-the-client advice.

Tests should cover several things. A non-WSL Linux run should add no WSL entries and keep today's mount text. A WSL run with no drives should produce the warning with the G: mount command. The three DriveFS states should each give the right severity and text, including the searched pattern when profiles exist but none has DriveFS. Two skipped records with the same letter should produce a single entry. Under WSL a missing database should be essential rather than a warning.